When someone widens or narrows a grid column by hand, the grid forgets that width the next time it lays out its columns again. Widths the user gives columns should stay, keyed to the column itself, until the user changes them again.

Today the grid's private side works out each column's width in applyColumnLayout from shownWidth(col, declared). Nothing remembers what the user dragged, so any relayout probably puts the declared widths back. I will keep the user's widths in a map by column key rather than by index, so a width follows its column if the columns are reordered or rebuilt. The hard part is telling the user's resizes apart from the program's own. Every resize the grid makes itself goes through one setWidth helper with a laying flag set, and a resize that arrives while that flag is set is not recorded. A separate declaredWidth gives the width as it would be without the user's choice.

The edge cases to watch are frozen columns that placeFrozen sizes, column groups, and the footer rows, which should follow the user's width too. A new applyLoadOrder step belongs with this, though how it fits with the widths still needs a look. A test should drag a column wider, then force a relayout, and check that the width stays. It should also check that widths the program sets never land in the map.